SIGTERM-as-Control-C is owned by the bring-up broker today: its handler and the "SIGTERM was heard" flag live there as private module state. The tool's main run reaches into the broker's underscore-prefixed names to take SIGTERM, give it back and ask whether it was heard. That ties the tool to the broker's internals and puts a process-wide signal policy in the wrong module. The policy should belong to the signal guard and be reachable through public calls. The tool and the proxy must still share exactly one handler and one flag.

Right now the broker does all of this itself. Its take_sigterm reads the current SIGTERM disposition with signal.getsignal. If that is not SIG_DFL, it returns false and leaves it alone. Otherwise it clears _sigterm_heard, records the current pid in _sigterm_owner, installs _interrupt_on_sigterm and returns true. The handler first compares os.getpid() with the owner. In a child forked meanwhile that kept the handler, it restores the default and re-sends SIGTERM to itself, so the child dies the ordinary way. In the owner it sets the flag and raises KeyboardInterrupt. give_back_sigterm restores SIG_DFL only if our handler is still installed, and forgets the flag either way. add_sigterm_functions also publishes _take_sigterm and _give_back_sigterm as Python callables. The tool's main module calls those, and reads _sigterm_heard as a raw module attribute.

The flaw is not in the behaviour. It is in where the behaviour lives. A process-wide signal disposition is the signal guard's business. The guard already owns the other handlers and the _raised_signals record. Keeping SIGTERM in the broker makes the tool import the broker just to reach signal state, through private names and a bare global. I want the guard to hold the policy, built at its load by a routine in its own sigterm source, and to export take_sigterm, give_back_sigterm and sigterm_heard in its __all__. The guard's import list gains os, because the forked-child check and the self-kill need getpid and kill.

An easier option would be to drop the underscores and leave everything in the broker. But then the tool still depends on the broker for something unrelated to topology. There would also be nothing stopping a second copy of the handler appearing elsewhere, and the point is one handler and one flag per process. Moving it to the guard keeps a single owner, and both the broker and the tool become thin callers. The broker's three functions keep their signatures, so its own callers are untouched. They now just import the guard, which is loaded with the bases before any broker code runs, and delegate to it. Their Scope argument goes unused.

sigterm_heard becomes a function call instead of an attribute read. That keeps the flag private to the guard and lets its representation change freely. While I am making the guard's surface public, the serve loop's read of _raised_signals gets the same treatment. The guard exposes raised_signals as a callable, and RaisedSignals keeps the guard module and calls it each time it compares against its seen count. The callable probably returns a snapshot rather than the live list, which is why it is called every time rather than cached.

The edge cases have to survive the move unchanged. SIGTERM that is already non-default, for example taken by an outer caller or set to ignore, must make take return false so that nobody gives back a disposition they never took. Give-back must not clobber a handler someone installed after us. A fork that inherits the handler must still end on SIGTERM. The heard flag must be cleared both on take and on give-back. The broker's load currently calls add_sigterm_functions, and that call needs to go along with the now-unused names. I still need to check whether kOs, kGetpid or kKill are used anywhere else in the broker before removing them.

Tests should pin down the following. Take succeeds only from SIG_DFL, and a second take returns false. After take, SIGTERM in the owning process raises KeyboardInterrupt and sets the flag. A forked child that receives SIGTERM exits by that signal. Give-back restores SIG_DFL and clears the flag. The sharing must also hold: taking through the broker and querying through the guard, or the tool, reports the same heard state. raised_signals should reflect each signal the guard raised as SignalError.